When a save hits a lock wait timeout (MySQL error 1205), the message claims the wait lasted more than a set number of seconds, taken from the session's row lock wait. A timeout on a table lock can probably come after a different wait, so that number can be wrong. The message should stay true whatever lock ran out.

Today messageFor maps code 1205 to a sentence saying the data is being saved by another user and the wait went past %1 seconds. It fills %1 from DbSession::lockWaitSeconds. That setting covers waits on rows. A 1205 can also come from a wait on a table another session holds, and that wait is probably governed by a different timeout. The message would then quote a number of seconds that was never the real limit. I could try to work out which lock timed out and pick the matching number, but the error text gives no reliable sign of that. So I will drop the number and just say the wait timed out. The rest stays: the operation did not complete, the data did not change, please retry later.

With no number left to fill, this file no longer needs foundation/dbsession.h, so I will remove the include. I will reword the comment to cover both rows and tables. The UI test that checks the message box after a 20-second wait expects the old text with the number in it. It has to expect the new sentence word for word, while its checks on the elapsed-time label and the box count stay as they are.